When a position poll fails, for example when TWS does not answer RequestPositions in time, the screen says nothing and quietly goes on showing the old table. The user cannot tell that the positions are stale. A failed poll should be told on the status line and in the debug log, with the reason. The last good table should stay on screen.

The polling thread at present sends only a Positions event. When a poll breaks, say through a timeout or a dropped connection, it sends nothing, so the run loop never learns that the table is stale. I will have the poll send a PositionsNotUpdated event carrying the error text. In prepare_pass, the run loop should put "Positions not updated: <reason>" into status_message and log "positions not updated: <reason>". It must not touch state.positions, because clearing the table on one failure would hide data that is probably still close to right. Passing the reason, rather than a bare failure flag, keeps the timeout and the unreadable-row cases apart.

A related point: a list abandoned while its end is still owed would leave the next collection answered by the old list's rest. The client side therefore drops and remakes the connection in that case, and the polling tests need updating to expect the event. Here the run-loop test should deliver a Positions event with AAPL and then the failure. It should pin the status text, the kept single AAPL row, and the debug log line.